The command-line tool's tests lock in details we don't want to promise. These are the exact wide progress bar text, the JSON output for a language it doesn't recognise, and refusing unknown options or languages. They should check only the behaviour we commit to, so these details can change freely.

The transcript and progress tests currently go past the contract. jsonTranscript sets the language to "Klingon", rebuilds the JSON with JsonTranscriptRules::build and asserts that "dev_pid" is absent. progressFigures compares ProgressTexts::bar at width 200 character for character, including the hash-and-dash meter, the percentage and the spacing. The bad-usage data in the command tests also expects "--colour" to be rejected with a message mentioning "colour", and "-l fr" to be rejected with a message quoting 'fr'. These rows fix how unknown input is handled and how the bar is laid out, and neither is something I want to commit to. How unknown options and languages should be treated probably still needs a look, but the tests should not decide it.

I drop those assertions rather than loosen them, because any looser form would still encode a layout or a policy. The remaining checks still hold the real contract. ProgressTexts::line keeps its exact sentence. The bar at width 30 still has to be exactly 30 characters. The segment fields in the JSON keep their values, including the escaped quote and newline. The other bad-usage rows stay: no files, a missing file, and an output folder that is a file.